Clearing the browser cache from the browser tools now ends asynchronously, but nothing checks what the user sees when it finishes. A successful deletion should show "Browser cache cleared successfully" as a success toast. If a folder is left behind, for example because a hidden entry stays in it, the user should see "Failed to clear the browser cache" as an error toast, and the success text must not appear. This matters because the user otherwise cannot tell whether the cache was actually cleared.

The GUI tests already check toasts by finding the item named "toast" under m_main and reading its "text" and "tipType". The cache deletion itself is driven from Controller: onlyClearBrowserCache returns whether it started, and the result arrives later through browserCacheCleared with a success flag. Success text probably goes out through proxyClientMessage. I want one data-driven test with two rows: a plain cache file that deletes cleanly, and a hidden ".lock" entry that leaves the folder in place.

I build a real Chrome cache under QDir::homePath() at .cache/google-chrome/Default/Cache/Cache_Data, which matches what BrowserTable::cacheFolder resolves for Chrome. I set the program list to chrome.exe, enable Chrome and disable Firefox so only one folder is involved. I'm assuming the test environment points the home path at a throwaway location; that needs a check before I write into it. Because the deletion finishes off the call, I wait with QTRY_COMPARE_WITH_TIMEOUT on the signal spy using kWaitMs instead of checking right after the call.

The test should pin down four things. The signal fires exactly once. Its flag is the inverse of the blocked case. proxyClientMessage fires once on success and not at all on failure, so the failure path never shows the success text. The toast ends up with the right text and tipType: 1 for success and 0 for error, matching the earlier toast test's convention. Afterwards I remove the google-chrome tree and clear the program list so later tests don't find a stray cache or a browser in the list. In the blocked row the ".lock" file would otherwise persist between rows.